The export command refuses to combine lossy parts with a measured source or load file. It fails with "export: lossy parts and a measured side cannot be combined yet". The sweep command has the same limit. Users who measure a real antenna or amplifier input also want to see how finite part Q degrades the match. Export should accept both together in every format: BOM, SPICE netlist, the matched one-port Touchstone, the two-port Touchstone and the CSV sweep. The lossy network should sit between the measured sides, and the output should state which parts are lossy wherever the format has room for that.

Today RunExportCommand handles losses in a separate branch. When losses are given, it builds a local LossModel and a lossy circuit, then picks a format. Before that branch it rejects any measured side. That branch also skips the matched one-port Touchstone path. So with losses, the "touchstone" format always produces the two-port network, and the CSV uses SweepResponse on the bare circuit rather than SweepSetupResponse(setup). That means a measured side could never have entered it anyway. The underlying gap is that the setup-level response had no lossy path with measured impedances. Another file now adds a lossy SweepResponse overload that takes MeasuredSides and feeds measured source and load impedances into EvaluateLossyWith.

With that in place, I want export to stop keeping two parallel branches. I'll store the loss model on the setup (setup.losses) and replace setup.circuit with the lossy one up front. This matches what the sweep command now does. Every format then runs through the single existing chain. The BOM always uses PartsListCsv with setup.losses, since the ideal case presumably carries an ideal model. The CSV and the matched one-port both go through SweepSetupResponse(setup). I assume that function honours setup.losses alongside the measured sides, and that needs checking.

For SPICE and the two-port Touchstone, I keep the lossless calls when no losses are given. That way existing output stays byte-for-byte the same, and I pass setup.losses only when losses are given. The two-port holds only the network, so a measured side doesn't enter it, and I'll say so in a comment. The one-port Touchstone takes comment lines, so I add the same "Lossy parts (series resistance |X|/Q(f), Q(f) = Q0 (f/f0)^k): " line that sweep uses, built from CircuitQText. The SPICE note about measured sides stays unchanged.

Tests should cover three things. Export with losses and a measured load that matches the typed load should equal the typed lossy export. Output without losses should be unchanged bit for bit. The matched one-port Touchstone with losses should carry the loss comment. The new sweep tests in the measured-sweep file already compare lossy measured against lossy typed for a Pi and a Tee.